The burn dialog gives no choice of write speed and no way to run a test write. Every recording goes at whatever the drive picks, and it writes for real. Users with poor-quality media want to pick a slower speed. Users who are unsure of a disc or drive want to simulate the burn first. The dialog should list the write speeds that suit the drive and the disc in the tray, from slowest to fastest. It should offer the test write only when both the drive and that disc can do one.

Right now the recorder rules answer questions like whether the drive writes, whether a disc accepts an erase, and how to move the tray. Nothing says which speeds a front end should list or whether simulation is possible. The burn dialog needs both answers. They belong beside the other recorder rules so the dialog doesn't dig into capability bytes itself.

For speeds I read the write speed descriptor count from bytes 30–31 of the capabilities page and the descriptors from byte 32 on. These are big-endian exactly as the drive sent them. The fastest speed comes from CapabilityWord(18), which is already in host order. I stop before a descriptor would run past 128 bytes, so a bogus count can't walk off the page. Zero entries are skipped. Many drives list nothing or a single entry, and a combo box with one choice is useless. So when fewer than two remain and a fastest speed is known, I add the usual steps up to that fastest, plus the fastest itself. CD steps are 4x to 48x at 176.4 KB/s; DVD steps are 1x to 16x at 1385 KB/s. If the disc type is unknown, I guess CD when the fastest is under 2770 KB/s. At the end I sort and deduplicate, so the list runs slowest first with no repeats.

For test writes I need both halves: the drive's TestWriteCapable capability bit, and CanSimulate for the disc type, which pulls in the write-preparation header.

Tests should cover these cases: a page with two or more descriptors yields exactly those speeds, sorted. An empty page falls back to the steps capped at the fastest. The unknown-disc guess chooses CD or DVD steps correctly. An oversized count stays within the page. CanTestWrite is false when either the drive or the disc lacks support. The header comment has to describe all of this too.